Three idioms are copied nearly word for word across the native spectral, novelty and beat-scoring code. One calls a NumPy ufunc in place with out=, by hand-building a vectorcall argument array and a names tuple. One enters an FP recorder, runs the block loop, then leaves the recorder. One imports a name from a sibling module and then binds it as a module global. Every copy repeats the same error checks, so one slip in any copy can leak a failure or lose an FP report. I want each idiom written once and reused, with behaviour unchanged.

At present, freq_to_pitch does its in-place log2 by hand. It builds a two-slot args array, both slots holding the ratio array, then packs a names tuple holding "out" and calls PyObject_Vectorcall with one positional argument. The novelty and beat-score code do the same thing for log10 and log2. stft_frames and stft_mag_native each declare an FpRecorder, enter it with the errstate from NumpyAtImport, run each_block, and pass the result through finish_blocks. init here imports calc_num_frames with import_from and then calls bind_global. The sonix init does the same for stft and stft_mag. None of this is wrong. But each copy carries its own K_LET or null checks, and the recorder pattern has an easy mistake in it: anyone who forgets finish_blocks never leaves the recorder, and its exit failure goes unreported.

I'll add three small helpers. call_kw takes a callable, its positional arguments, one keyword name and one keyword value, and returns a Ref that is null on error. For the in-place log2 the call becomes call_kw(log2, {ratio}, "out", ratio), and the K_LET around it keeps the early return on error. run_blocks holds the recorder itself: it enters, runs each_block, treats kError as final, and otherwise returns the outcome only if exit succeeds. That is exactly what the callers and finish_blocks did together. The callback now also receives the recorder as a const reference, because block_magnitudes and block_flux need to check whether it has seen anything. That means block_flux's parameter becomes const FpRecorder&, and so must block_magnitudes' parameter, or its use inside the callback won't compile. I need to confirm that seen() is const. import_bound in the shared header wraps import_from plus bind_global and returns a null Ref if either fails, so the existing K_INIT(cnf) still catches both failures.

I considered making run_blocks a method, or leaving the recorder outside and only folding finish_blocks into each_block. Owning the recorder inside run_blocks is cleaner, because it makes it impossible to enter without leaving. Code that wants a recorder spanning more than the loop can still call each_block directly, which is why I keep that function public. I'll reword its comment so it points at run_blocks instead of finish_blocks.

There are edge cases to keep identical. If enter fails, the result is still kError before any block runs. If the loop returns kError, that still wins without exit being consulted. If the loop returns kDone or kDeclined and exit fails, the result is still kError. In stft_mag_native the magnitude array is moved into result only when done is kDone, as before. In stft_frames the body now returns run_blocks' result directly. call_kw has to build the names tuple once per call and handle allocation failure, just as pack did. I should check that K_NAME("out") never yields null unchecked in the callers where it was checked before; novelty_blocks checks s.out_name explicitly.

For tests, the existing tests should pass unchanged. freq_to_pitch has to produce the same values and still reuse the ratio buffer, so the in-place fast path must still fire. stft and stft_mag under np.errstate(raise or call) on inputs that overflow must still decline or raise exactly as before. After import, the module must still expose calc_num_frames as the object from framix, and sonix-dependent globals must still be bound.